Several Emberline test fixtures each repeat the same setup: check that the app started, initialise a CTestWrapper, and fail if that errors. The stored-values test is one of them. That duplicated boilerplate should live in one shared place, so the fixtures stay consistent and new tests can reuse it.

Today EmberlineStoredValuesTest derives from EmberlineAppFixture. Its own SetUp asserts that initError is empty, calls wrapper.init() and asserts that no error comes back. It also declares its own CTestWrapper wrapper member. The concurrency, realtime, general wrapper and render-stress fixtures copy this same block. I am putting that block into a shared fixture, EmberlineWrapperFixture, next to EmberlineAppFixture in its header. That header then includes TestWrapper.h itself. This fixture only needs to derive from the new fixture and drop its SetUp override and its wrapper member.

The registry() helper and the held-values helper keep using wrapper through the base class, so nothing else in this file has to change. Because there is no extra setup here, I don't need to chain to the base SetUp the way the render-stress fixture does. The existing tests such as HostileValuesAreRefusedAndChangeNothing already pin the behaviour. They should pass unchanged, which confirms the shared setup initialises the wrapper just as the local one did.